The test helper that presses message boxes answers each one straight away. Tests therefore cannot make something arrive while a box is still open, such as a network answer, a payment confirmation or a session refusal. I want a test to keep a box open until its event has happened. Code paths that show a box are re-entrant, and at the moment tests cannot reach those paths.

Today the ModalAnswerer's poll takes the active modal widget and skips it if it is the same as m_lastHandled or is not visible. Otherwise it records the box and presses the button it was asked for, or the default one. Every box is closed on the first tick that sees it, so anything a test wants delivered inside the box's event loop always arrives too late. I'll add a one-shot hold for the next QMessageBox. When that box appears I record it, store it in a QPointer and run a callback from the timer slot, so that whatever it releases lands inside the box's loop. On later polls I check this held box before the m_lastHandled check and press its default button once the predicate returns true.

Boxes that open on top of the held one are answered as usual, and only a QMessageBox can be held. Because m_held is a QPointer, it clears itself if the box is destroyed without being pressed. Tests should pin down the order of the boxes seen: feedback answers arriving while an earlier box is open, and an order confirmation or a relogin arriving while an order box is up.